The whole-run fuzz target reaches the deeper parts of a conversion too rarely, and what it checks there is narrower than it could be. Random byte mutations soon break the structure file's keywords, so few inputs convert. Every run uses the program's default window sizes, so records that cross a window edge are hardly exercised. Any file containing "BEGIN_BLOCK_DATAGRID" is left out of the standard-versus-extended comparison. I want small windows in these runs, more inputs that still convert, a narrower exclusion from the comparison, and an end-of-fuzzing summary of how many inputs converted and how many were compared.

Today the target runs the converter with `conversion::run_converter()` and no arguments, twice (1 and 3 workers). For a standard-reading input that converts, it runs the extended reading too when `default_dialect` holds. That check is a plain substring test: no "ATOMS" and no "BEGIN_BLOCK_DATAGRID" anywhere. The end-of-run split counts readings, element files, tab widths and comparisons, but not how many inputs converted. So I can't tell whether the comparison is rare because inputs fail or because the filter rejects them.

The runner is now getting a `record_io::window_sizes` parameter that defaults to the program's sizes. Its contract says every byte written is the same for any sizes, apart from notes after a failure on a pipe. The fuzz harness writes to files and captures the console, so that exception probably doesn't apply. I'll thread `in.windows` from the decoded input (whole_run_input.h needs to provide it) through `convert` into every run, including the extended one. That way both readings and both worker counts see the same windows and the existing comparisons stay meaningful. The lambda passed to `fuzz::run_captured` then has to capture by reference.

For coverage I'd rather not write a structure-aware generator inside the target. Instead I'll install `LLVMFuzzerCustomMutator` and hand off to a helper, `fuzz::mutate_keeping_keywords`, which gets libFuzzer's own `LLVMFuzzerMutate` as the fallback. About half the time it keeps the keywords and changes one number word, and otherwise it mutates the usual way. That keeps exploration broad while a good share of inputs still parse far enough to convert. The helper lives in its own header so it can be tested apart from the target.

The dialect filter is too coarse. The case the readings really treat differently, as I understand it, is when "DATAGRID_3D" shows up in the block's begin record or in the record right after it. There the standard reading's grid scan stops, while the extended reading passes over the block's first record and its name. So I'll split the text into records at LF and reject only when a record contains "DATAGRID_3D" and either it or the record before it contains "BEGIN_BLOCK_DATAGRID". "ATOMS" anywhere still rejects. Edge cases: CRs are dropped first, as the record reader does, so a CR can't split or hide a match. A final record without a trailing LF is handled by taking the rest of the text. Any quote character in a file that has a block record rejects it, because a quoted value can run over several records and my per-record view would be wrong. Files without "BEGIN_BLOCK_DATAGRID" take the fast path and stay accepted as before.

The split gains `standard_converted`, counted for every standard input with status 0, and `default_dialect_converted`, counted when `default_dialect` also holds, before the refusal and label exclusions. Together with the existing `compared_readings`, this shows where inputs drop out. I'll also update the example line in the header comment.

Tests should pin the two examples in the filter's comment. A block begin record "BEGIN_BLOCK_DATAGRID3D", then a name, then "DATAGRID_3D_X" is accepted, since neither the block record nor the one after it holds "DATAGRID_3D". "BEGIN_BLOCK_DATAGRID_3D" is rejected, because the block record itself holds it. I'd add a CR-separated variant, a quoted variant and one with "ATOMS". For the mutator, a check that the keep-keywords branch preserves non-numeric words and stays within `max_size`. For windows, probably a conversion test through `run_conversion` with small sizes that compares against the defaults byte for byte.